One assertion in the D-Bus door test, the one that checks the error for a 10 KiB unknown sign name, sits on a single line far longer than the rest of the file. It should be wrapped to fit the project's usual line width, so the test reads and diffs cleanly, without changing what it checks.

In TheSessionBusChoosesSignsAndTellsTheState, the EXPECT_EQ that compares the error name and message of the unknown-sign call puts both operands on one line. The expected string alone is long: dbusUnknownSign, the quoted run of 64 'x', the ellipsis, and the Portuguese list "Parar, Frente, Esquerda, Direita, Xadrez ou 1 a 5". This is probably well past the width a formatter would accept. Other tests are getting the same tidying: a long for-range list broken across lines, a key list reflowed, stray double blank lines dropped.

I'll break the line after the first argument, so the actual value stays on the macro line and the expected value sits on its own line, aligned under the opening parenthesis. The string literal has to stay whole. Splitting it into adjacent pieces would make the message harder to search for. Nothing semantic changes. The same characters are compared, including the 64-character cut and the ellipsis, so the test should pass exactly as before, and no new test is needed.